The buffer pool keeps the buffers that were given back first and turns away newer ones once its memory bound is reached. After a burst of work, it keeps holding whatever arrived early, even when those buffers are stale, and it throws away the most recently returned ones, which are the ones most likely to be wanted again. When the pool is full, a newly given buffer should push out the buffers given longest ago rather than be dropped. A buffer larger than the whole bound should still be let go, and the pool must remain thread-safe.

Today give() rejects buffers that are too small to be worth keeping or that are shared with others. It then empties the buffer and takes the lock. If m_keptBytes plus the new buffer's bytes would pass m_mostBytes, it unlocks and returns, so the buffer is freed outside the lock. Otherwise it files the buffer in m_kept, a multimap keyed by capacity. Nothing records when a buffer arrived, so the pool cannot tell old entries from new ones. The only policy it can apply is to refuse the newcomer, and that makes the pool fill up once and then stay frozen.

To evict oldest-first, I need an arrival order next to the capacity index. One option is to scan m_kept for the smallest age on every eviction, but that costs linear time under the lock. Instead, each entry will store its buffer together with an age taken from a growing counter. A second map from age to the m_kept iterator gives the oldest entry in logarithmic time. Multimap iterators stay valid when other elements are inserted or erased, so storing them is sound. Both maps have to change in step, so I'll put the removal in one helper that moves the buffer out, subtracts its bytes, and erases it from both indexes. take() then uses that same helper, which stops the age index from holding dangling iterators after a take.

The eviction loop in give() removes the oldest entry while the kept bytes plus the newcomer's bytes exceed the bound. This is only safe if the newcomer fits in an empty pool. Otherwise the loop would empty both maps and then call begin() on an empty age map. So give() must reject any buffer whose bytes alone exceed m_mostBytes, along with the small and shared ones. With that check in place, the loop always ends, at the latest when the pool is empty.

The old code took care to free a rejected buffer outside the lock, and evicted buffers deserve the same care. I'll collect them in a std::vector declared before the lock_guard. Locals are destroyed in reverse order, so the guard releases the mutex before the vector frees the evicted memory. The age counter is a quint64 that only grows, so it will not wrap in practice. The class comment and the comment on give() also need rewording to describe the new policy and the rule on oversized buffers. I'll also add the include for vector.

The existing test gives three 100 KiB-character buffers to a pool with a 600 KiB bound. Only two fit, because each character is two bytes and the buffers carry an eighth more room. The test should keep its check on the kept-bytes range, and it should also record the data pointer of the last buffer given. Taking two buffers back should return that pointer once, which shows the first buffer made room for the last. Afterwards keptBytes() should be zero, which confirms the capacity index and the age index stayed consistent through both the evictions and the takes.